The turbo button action is wired to concrete singletons: the button engine library, the power-button settings, the on-screen display and the power-management DLL. So it cannot be driven by recording fakes the way the mode controller is. It should depend on the same narrow collaborator interfaces, so its behaviour can be tested. The existing mode-controller tests must keep building and passing.

I am moving the turbo action onto ports. The engine port gains the calls the action makes: StateKnown, PresetCount, PresetRaisesFsb, ProfileFileUsable, ApplyPreset, ApplyProfileFile and RestoreNormal. The feedback port gains ShowTurboOn, ShowTurboOff and ShowWarning, each taking a Finished closure. The mode-controller test file has recording fakes for both ports. Since these are pure virtuals, those fakes become abstract and stop compiling until they override every new call.

These fakes serve the mode controller, not the action, so I give them fixed answers rather than knobs. StateKnown returns true, PresetCount 0, and PresetRaisesFsb and ProfileFileUsable return false. The calls that act are journaled: ApplyPreset with its level, ApplyProfileFile with its path, RestoreNormal, and the three displays. If the controller ever reaches one unexpectedly, the journal shows it. The feedback fake drops its Finished closure, so no step continues; the controller tests should not need one. The test to pin down is that the controller journals stay unchanged. The turbo action probably needs its own, richer fakes that can invoke the closure and vary the preset answers.